When pulldown retimes a muxed stream, the decoding times it writes can drop the head start the muxer gave the decoder. In streams that ffmpeg muxes with only I pictures, every DTS sits a frame before its PTS. After retiming, each DTS lands on the new PTS, so that lead is gone and the file decodes differently from how it was muxed. Retiming should keep whatever constant lead the original decoding times carried, and should still behave as it does now when no such lead exists. Nothing else about the retiming should change.

Today `PlanTimestamps` decodes coded picture k at the new presentation time of display position k − depth. Depth is how far coded order runs ahead of display order, which is 1 with B pictures and 0 otherwise. Pictures before the first slot are pushed earlier by two fields' worth of ticks at the new rate for each slot. That model assumes the muxer set no extra lead. With I pictures only, depth is 0, so each new DTS equals its PTS. The original, though, had DTS = PTS − 3750 at 24 fps, and that difference is discarded.

I mean to measure the lead from the original timestamps and subtract it from every decoding time. For each packet that has a DTS and whose owning picture is at least `depth`, I look up the original PTS of the picture at display position owner − depth, using the inverse of `order`. I take the smallest PTS − DTS over those packets. If any DTS comes after its slot's PTS, the stream does not follow a uniform lead, so I fall back to 0 and keep today's behaviour. Packets with no DTS, or whose slot picture has no PTS, tell me nothing and are skipped. I use the minimum because a single constant lead has to hold for every packet. The lead stays in ticks rather than being rescaled to the new rate: a decoder got that much time, and it should still get it. The subtraction is not modular, so a stream that wraps at 2^33 across a pair would look like a late DTS and fall back to 0. That is acceptable. I also still need to confirm that `owners` holds no `kNoPicture` entries by the time this runs, because I index by it.

The decode lambda becomes present(max-style slot) minus (lead plus the existing before-first fields), wrapped modulo `kTimestampModulus`. The slot is coded − depth, or 0 for pictures before the first slot.

The test should build four I pictures with DTS = PTS − 3750, pull down to 30, and expect each new DTS to be its new PTS less 3750. ffmpeg's program streams can also put a picture's timestamp on the packet where its sequence or GOP header begins, so pairing timestamps with pictures needs to tolerate that too. A second test should shift the packets that way and check that the plan is unchanged.